The simulated boot target cannot mimic a boot program that answers out of turn. Some real boot programs send a block's answer twice, and some answer once a packet's address is in, before the packet has fully arrived. Without a way to reproduce either in the simulator, we cannot check that the host's write sequence copes with stray answers. In particular, we cannot check that a stray answer neither hides a later write error nor breaks a clean write. Both behaviours should be selectable as faults.

Today BootTarget answers each block exactly once, from FinishBlock through Answer, and in the Blocks phase it only buffers bytes until a whole packet is present. I am adding two fault kinds. The doubled answer is the simpler one. In FinishBlock, just before the normal Answer, I send verdict_ once more directly on the link when HasAt matches blockAddress_. HasAt matches WriteError and BlockHang by block rather than by exact address, and the doubled answer is meant per block in the same way, so I add DupAck to that byBlock test. The fault-text formatter needs the same treatment so it prints the argument as an address.

The early answer is keyed by packet index, not address. packets_ is a buffer that TakePacket consumes, so its size says nothing about how far into the stream we are. I therefore add a running packetBytes_ counter and reset it in BeginSession. When packetBytes_ % kPacketSize is 2, packetBytes_ / kPacketSize gives the packet index. At that point I send kOk without the trailing flag the real answer uses, then increment the counter. Exact matching in HasAt is correct for EarlyAck because the argument is an index. The sim tests should pin down several things: the doubled 0xAA on the faulted block only; a 0xAA after the first three bytes of the faulted packet with only one packet taken so far; normal answers everywhere else; and end-to-end, that a stray answer still leaves a last-block write error reported.